When two Clip objects refer to the same underlying clip, colour changes made through one can be silently undone by the other. Each Clip's color_parameters object keeps its own copy of all seven settings. Changing any one setting writes the whole copy back into the clip, so a stale copy overwrites values that another Clip changed in the meantime. Reading color_parameters also shows those stale values instead of what the clip actually holds.

The wanted behaviour has two parts. color_parameters should reflect the clip's current settings. Changing one setting should touch only that setting and leave the others as the clip has them.

Today each setter on ColorParameters, such as set_offset or set_gamma, stores the value and calls announceChange(). That walks the followers and calls onColorParametersChanged() on each Clip. That function copies every field of the object into the clip information: colorspace, both conversion flags, offset, log references, softclip and gamma. The object was filled once, in setUpColorParameters, by calling the public setters one by one, and it is never refreshed after that.

The core clip can have several Clip wrappers, each with its own ColorParameters. So the object is a snapshot that goes stale. The next single-setting change through it writes all seven stale values back and undoes edits made through another wrapper. The snapshot is also the only thing a reader sees.

I want to fix both directions. For writing, announceChange takes a bitmask of which settings changed, with one bit per setting and an AllSettings value for operator=. It then calls a new Clip::writeColorSettings(changed) that only assigns the fields whose bits are set. Conversion counts as one setting covering both flags, so switching one on still switches the other off. onColorParametersChanged stays as the all-settings case. For reading, get_color_parameters refreshes the object from the core clip before handing it out.

That refresh must not announce anything, or reading would write back and notify every follower. So ColorParameters gets a quiet way to take all seven values. setUpColorParameters can share the same reader instead of going through the announcing setters, which also stops it firing writes during setup. I considered re-reading the whole clip in writeColorSettings before writing, but that would still let the object's stale copies of the other fields win. Writing only the changed bits is the real fix.

There are edge cases. A clip whose core is gone should keep its last values, so the reader returns quietly when internalClipIfAlive is empty. The reader takes the core lock. When neither conversion flag is set, the reader maps that to NoneConversion; the old setup left the default in that case. Assignment of a whole ColorParameters still applies everything. I also need to update the Python docstring for color_parameters.

A test should pin down the following with two Clip objects on one core clip. Setting gamma through one and offset through the other leaves both values in place. Reading color_parameters through either shows the current values. A quiet refresh does not emit propertyChanged, which I should confirm matches how the signal is used.